This test file for the output-path rule does not follow the project's formatting conventions. Its own header is not included first, and a couple of long statements in the "input under any name" test are wrapped in a way the formatter would not produce. The file should match the standard formatting so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test includes "TestFiles.h" ahead of "common/OutputPath.h". Two spots in TheInputUnderAnyNameIsAUsageMistake are also hand-wrapped. In the ASSERT_EQ around ::link, the trailing 0 sits alone on its own line. The range-for over the list of aliases (input, the sub/../ path, ./in.trf, the symlink and the hard link) breaks the initializer list mid-way. Putting the header under test first, common/OutputPath.h, matches the usual include ordering and is probably what the formatter's include sorting expects. It also makes OutputPath.h prove that it compiles on its own. I still need to look at whether other test files already follow that order.

The rewrap is purely whitespace. ASSERT_EQ opens with its arguments on one continuation line. The for statement breaks after the colon so the whole brace list fits on one line. I am not editing by hand. I'll let the formatter produce it so the result stays stable. Nothing semantic moves: the same five names are checked, and the same NamesInput and isUsageMistake expectations hold. Building and running the existing tests is enough to confirm that. No new test is needed.